The listzips shortcode lists every zip file under a page's folder, including ones the imported site keeps back, such as files of draft bundles. That leaves links to files that are never published. It should list only zip files the new site actually publishes.

Right now zip_list walks the source folder with hugo::walk_folder and keeps every path ending in ".zip", so the only filter is the extension. Whether the new site publishes a file is decided elsewhere. The import can work out the set of published content files, '/'-separated below the content folder, so I want that set on VelnShortcodeState as published_files and I want zip_list to check against it. I don't want to repeat the bundle and draft logic inside the shortcode. The walked paths are relative to source_folder, so I rebuild each one's key by putting the folder's path below state.content_folder (from paths::slash_path) in front of it. If that prefix is empty, the folder is the content root itself and the path is used as it is.

The case-sensitive ".zip" check stays, so c.ZIP is still left out even when the set includes it. The import has to fill published_files before pages are converted, and that ordering probably needs a look. The existing tests now have to set published_files. A new test should check that an unpublished kept-back.zip in the bundle folder is left out while the published b.zip and sub/a b.zip still appear.